When the webhook's spool holds a long stretch of rows of kinds it does not send, gathering one batch walks through that entire stretch in a single turn of the loop. Everything else waits while it does. The webhook should look at only a bounded number of rows per turn and carry on from where it stopped on a later turn. Rows it does take must still be sent in order, and rows it skips must still be passed by.

Right now ReadBatch keeps calling spool_.ReadAfter in chunks of kReadChunk until it has batchMax rows it takes, hits the body byte limit, or reaches the end of the spool. Rows it does not take advance batch_.through but add nothing to the batch. A run of such rows therefore never stops the loop, so one turn can read an unbounded part of the spool. I'll count every row examined, taken or not, and stop once that count reaches a fixed cap, even when the batch is still short. The count goes up only after the row passes the byte-limit check and batch_.through has moved past it, so the cap never leaves batch_.through pointing at a row that wasn't accounted for.

When the capped read finds nothing to take, BeginBatch calls MoveOn(batch_.through) today. I'm not sure MoveOn arranges for gathering to resume straight away; it needs a look. So I'll set place_ myself and call placeMoved_. If newestId() is still past place_, I go to kGathering and arm gather_ with a zero delay so the rest is read on the next turn; otherwise I go to kIdle. A batch that did take some rows before the cap is just sent, and the following batch picks up from its through.

A test should fill the spool with many more than the cap of rows the webhook does not take, followed by one it does. One turn must advance place_ by exactly the cap and stay in kGathering, and repeated turns must eventually send that final row.